The program benchmark measures how long the viewer takes to open a picture in each format, compared with the codec decoding it alone. It has no case for pictures that carry an embedded colour profile, which is common for camera JPEGs, phone HEICs and some PNGs. So we cannot tell how much colour management adds to the time it takes to show a photo. I want tagged JPEG, PNG and HEIC pictures measured in the same run as their untagged counterparts, with the slowdown reported against a target of at most 1.15 times.

The benchmark currently builds a table of `Format` entries. Each has a name, an extension, an encoder from a `Picture` to bytes, and a codec-alone decoder. For every size it encodes four camera-like pictures per format, times the program and the codec alternately over five rounds, and prints the median times, the median ratio and two peak-memory figures in bitmaps. None of the encoded pictures carries an ICC profile. The viewer's colour-management path is therefore never exercised, and the printed numbers say nothing about its cost.

What I need is the program's time on a tagged picture relative to the same picture untagged. The codec-alone column will not answer that, because the codec decodes the profile bytes but does not apply them. The comparison has to be program against program. A slower spell of the machine should affect both sides, so the two measurements belong in the same run and at the same size. A reference number stored somewhere else would not do that.

I'll add tagged variants as ordinary `Format` entries and give the struct an optional `untagged` name that defaults to nullptr. The existing entries stay as they are, and the pairing is stated where the format is defined. For JPEG and PNG I'll wrap the existing encoder output with profile-embedding helpers from a colour-tagging fixture header, `jpeg_with_profile` and `png_with_profile`, using a camera profile. The JPEG variant encodes with the same quality-90, subsampled options as the baseline entry. HEIC gets an `icc_profile` option passed to `encode_heif` with a phone-like profile. Those helpers and that option live in the fixture code and still need writing or checking. I could have added a separate loop that benchmarks profile pairs after the main table. That would duplicate the timing and memory machinery, though, and reusing the table keeps every row comparable.

To report the comparison I'll keep a `std::map` from format name to the program's median time. It is declared inside the per-size loop, so a 4000 x 3000 tagged picture is never compared with a 1600 x 1200 untagged one. After each row I record the median. If the format names an untagged partner that has already been recorded, I print an extra indented line with the ratio and the target, 1.15. This depends on order: the untagged entry must come before its tagged sibling in the table, and I'll place each tagged entry after its partner. There is also `--only NAME-PART`. Filtering on "profile" alone would skip the untagged rows, and the `contains` check then quietly prints no comparison rather than dividing by a missing value. Filtering on "JPEG baseline" matches both rows and still works. The stored value is `median(program)`, the median over rounds of the program's time for the set, which matches the program column.

The header comment also needs updating to describe the new comparison line, and `<map>` must be included. The tagged rows still print their normal codec ratio and memory figures like any other format. That is useful on its own, for example to see whether the profile transform allocates an extra bitmap.

For testing, this is a benchmark rather than a test suite, but the fixture helpers deserve checks. A tagged JPEG or PNG should decode to the same pixels through the codec as the untagged one and should expose the embedded profile bytes. The HEIC variant should report the profile too. Beyond that, I'd run the benchmark once with and without `--only` to confirm the extra line appears under each tagged row and is absent when the partner has been filtered out.